Every computer writes its results log to the pupil's home folder, so a teacher has to gather the logs machine by machine. A school should be able to name a shared results folder in the system-wide settings. Each computer would then write into its own subfolder there. If the share cannot be reached, the home folder is used and the pupil is warned, and no results are lost.

Right now Seams carries only logFolder, the home folder, and MainWindow's Bound builds a ResultsLog at that folder joined with LogRecord::FileName. Nothing the program gets from the outside world says where a shared folder is or which computer this is. The log's location therefore can't depend on either, and tests can't fake them. I'm adding two seams next to logFolder. One is settingsFile, the system-wide settings that may name a ResultsFolder. The other is hostName, which becomes this computer's subfolder under the share. logFolder stays as the home folder fallback. Production fills these from LogLocation::SystemSettingsFile and QSysInfo::machineHostName. Test seams point settingsFile at a file that doesn't exist unless a test writes it, and they fix a host name. The header comments get updated to say this.

Bound then builds the per-computer log, which is either the shared or the home-folder log, from these seams. I keep logFolder and add seams beside it instead of rewriting it to the share, because the fallback still needs the home path. An unreachable share comes back as a warning, not an error, since the records still land safely at home. Tests should pin both cases. With a reachable share, records go to folder/host/KXB36Data.txt. With an unmounted share, the warning text and its Warning icon appear.